The live page tests no longer match what the simulated ECU and the live pages do. The simulator now models two cylinders, each with a low and a high injector, instead of four cylinders on low injectors only. A level switch now counts only when an external drive-by-wire is fitted. The bench slides can be dimmed by the configuration. The tests need to follow these rules again. They should also leave the live pages as they were at start-up, so that a later test does not depend on the order the tests run in.

Today the captions-and-scales test walks its level-switch cases by setting miscInfo[7] and miscInfo[3] and reconnecting. It then checks dimming against a simulated engine that has four cylinders on low injectors only. In that model NUMterog1H is dimmed, NUMterog1L is bright and LEDisOverInj4 is bright. The live page now honours a level switch only when an external drive-by-wire is fitted, which the configuration carries in miscInfo[13]. So each case has to set that byte to 1, or every case would fall back to the no-switch caption and precision. The comment on the line should say why it is there.

The simulated engine's default configuration has changed. The simulator now shares injection time between low and high injectors by the partition map, so its default engine is two cylinders with both injectors each. The dimming checks have to say so. NUMterog1H and NUMterog2L are bright, NUMterog3L is dimmed, and NUMkInjRip4H stays dimmed. NUMkInjRip1 is bright because both-bank controls stay bright, and NUMkInjRip3 is dimmed because there is no third cylinder. LEDisOverInj4 stays bright, but for a new reason: it is now the second injector of cylinder 2, not the fourth cylinder. I want that reason in the failure message, since otherwise the unchanged expectation reads as if nothing moved. The check after the link is lost, with NUMterog1L dimmed, stays as it is.

The bench-slides test sets slides by user action and reads benchAdjustCode. With the slides now dimmed from the configuration, a slide for a cylinder or injector the engine lacks would not take the value. I could trim the cases down to slides that the default engine keeps. But the point of that test is the encoding of every slide, so I would rather configure an engine where every slide is live. The comment describes that engine as four cylinders with both injectors and a coil each, plus an external drive-by-wire. So I set engInfo to that, set miscInfo[13] to 1, and call DimLv2Controls before the loop. That needs the declarations of these names in the test, which probably come from orvane/live/liverec.h, so the file includes that header. I should confirm the header actually declares engInfo, miscInfo and DimLv2Controls, and that it is the right place to include.

The test for an unsent adjustment staying with its page and connection ends on a later live page, because it selects tabs while it runs. A later test that opens the live pages would then find them on that page rather than on page 1, as at start-up. So I finish the test by clicking CBlive, selecting tab 0 of TPselectLive on the current panel, and clicking CBinfo to go back to where the other tests expect to start. This does the cleanup inside the test rather than in the fixture. Only this test moves the tab, as far as I know, though the fixture's teardown is worth a look.

There are edge cases to keep in mind. The engInfo and miscInfo values that I write in the bench test stay in place after that test unless the next connection or the fixture resets them. It needs a look whether a following test depends on those globals before it connects. Also, the level-switch loop never resets miscInfo[13], so the later default-engine checks in the same test run with it still set to 1. Probably connecting reloads the configuration from the simulator, but I should verify that.

The tests should pin down three things. First, the dimming of cylinder and injector controls follows the simulator's two-cylinder, double-injection default. Second, the level switch captions appear with an external drive-by-wire. Third, every bench slide encodes its value when the configuration makes it live. The simulator's own tests cover the injection split and lambda separately.